Map file reading places points slightly off, and the error differs from tile to tile. The writer stores coordinates as whole microdegrees relative to a tile corner that it cuts toward zero, but the reader adds the offsets to the exact corner in degrees. As a result, points drift by up to about a microdegree. A way stored whole in two neighbouring tiles can come back at two slightly different places, so it is not recognised as the same way and may appear twice. Points should come back exactly as written, identical whichever tile they are read from.

In TileReader, north and west are doubles holding the tile's real corner. POI positions, way nodes and label positions are all built as corner plus offset divided by 1e6. The writer, however, measured those offsets from the corner cut toward zero to whole microdegrees. So every point carries the fractional microdegree of the corner plus floating-point rounding, and that error depends on which tile it came from. The way fingerprint is fed llround of lat and lon times 1e5. A node sitting near a rounding boundary can therefore round differently from two tiles, and the same way read twice gets two fingerprints. Probably this fingerprint is what lets a way stored in both tiles be kept once, so it must be exact.

I will match the writer instead of tolerating the gap. North and west become int64_t microdegrees, set in Read with std::trunc of the corner times 1e6, which cuts toward zero as the writer does. Each position is then the integer sum divided by 1e6 once. The fingerprint takes north plus lat and west plus lon directly as integers, with no rounding at all. A coarser fingerprint rounding would only move the boundary, not remove it. The label point also stays in integers: the corner plus the first node plus the label offset, then divided once.

Negative corners matter. Trunc rounds toward zero, not down, and that is what the writer does, so west and south tiles stay consistent. The globe range checks still run on the double position after the division.

The test fixture's corner constants become whole microdegrees, 8041992 and 50078294, and the hand-made tile expectations become exact (corner plus offset) over 1e6 to 1e-12. The tolerance for real fixtures tightens to about one microdegree, since the writer cuts its own doubles. A new test should put one road across the 8558/8559 edge, written whole into both tiles, and check that it comes back once. A -p option in mapdump to print every point will make such comparisons easy by hand.